A writer's open now judges its target's temporaries the way the sweep does: a fresh file of a temporary's name may belong to a user and is left alone. The test that kills writers expects the next save to remove their leftovers, and it must keep checking that under this rule.

The test kills a writer at three fixed points: after the open, half way, and with everything written but not committed. It then expects the next save of settings.json to leave either the old or the new text and to remove the temporaries the killed writers left. That next save happens moments after the kill. Under the sweep's rules those leftovers are fresh, so a writer's open now keeps them, and the test's expectation of their removal no longer holds as written.

I will not weaken the assertion, and I will not make the open take fresh files, since keeping a user's fresh file is the point of the rule. Instead I make the leftovers count as old at once by installing Tavro::testing::SafeFileHooks with a sweepClock that returns the present time plus two days, set through setSafeFileHooksForTesting before the loop. This is probably the same clock trick that sweepTwoDaysLater uses in the sweep tests. The test then still pins down that old or new content survives each kill and that the next save clears the old temporaries, while the new sweep tests cover the case where fresh files stay.